The sources mix indentation habits: four-space bodies, access specifiers flush with the class keyword, case labels level with their switch, and stray double blank lines. That makes reviews noisy, because any edit tends to pull in incidental whitespace churn. We want the whole tree, the image reader/writer header included, laid out in one consistent style: two-space indentation, access specifiers indented by a single space, and long lines wrapped the same way everywhere. Nothing about behaviour or the public interface of the image class should change. This is layout only.

The Image class header currently indents its members by four spaces. Its public and private labels start at column zero, and a double blank line sits between the forward declarations of PNG_HANDLE and JPG_HANDLE and the comment that introduces the class. The test helpers and the PNG reading code follow the same four-space habit. The fixture's channelsOf puts each case label and its return on one line, level with the switch. onPngError spreads a one-statement body over three lines. Nothing here is wrong functionally. The trouble is that the layout is hand-maintained, so it drifts, and every future change risks mixing reformatting with real edits.

The need is a single mechanical style that a formatter can enforce. I am going with two-space indentation and a one-space offset for access specifiers. Case labels get indented inside the switch, with their returns on the following line. Short single-statement functions collapse onto one line. Long expressions are rewrapped, for example the TempDir name concatenation breaks after the equals sign. I could instead keep four-space indentation and only fix the outliers. But the other files are being brought to the same two-space layout, and a half-converted header would just reintroduce the inconsistency.

For this header the work is purely whitespace. The FileOPstat enum values and the declarations stay exactly as they are. That covers the virtual accessors, open, openMemory, readRows, writeRows and close, the private helpers openJpegReader, openPngReader, openPngWriter and opened, and the member initialisers. The comments keep their wording too: the one on open's mode, the in-place lifetime note on openMemory, and the swapRB note on writeRows. I only re-indent them. The extra blank line before the class comment goes.

The edge cases are about the formatter, not the code. Line-length wrapping must not split a string literal or change token order. Collapsing short function bodies must not move the [[noreturn]] attribute on onPngError. Case reordering is not something a formatter does, but I still want to eyeball the switch in channelsOf to be sure the fall-through to default is unchanged. Anything under an extern "C" or macro, like the PNG_PASS_ROWS and PNG_PASS_COLS uses in streamRows, should come through untouched. I should also run the formatter across every source and test file in one go, so no file is left in the old style.

No test should change meaning. The existing suite is the check: the PNG round-trip test, the name-ending format test and the fixture encoder should all build and pass exactly as before. Beyond that, re-running the formatter over the tree should produce no further changes. A CI formatting check could probably pin that down, though whether one exists still needs a look.